Several of the real-page UI tests are flaky. They click the Install button or a screenshot once and then assume the install sheet or the lightbox has opened. If the click lands while the page is redrawing itself, for example after a focus reload or a late reply, the press is lost. The test then walks a dialog that never opened and fails with a confusing message. The tests should make sure the click actually took effect, and retry a few times if it did not. If it still fails, they should report plainly that the sheet or the lightbox did not open.

Today each of these tests finds the gold Install patch or the hero screenshot patch with `patch_shown`, asserts it is wide enough, and then calls `x.click` once. Nothing checks that the click landed. Straight after the click, `walk_dialog` or `at_rest` runs on the assumption that a sheet or lightbox is up. There are four such spots. The dialogs test has two: the install sheet and the lightbox. `TheSheetCoversTheRailsScrollbarAtTheSmallestSize` and `FocusComesBackToThePageWhenTheInstallSheetCloses` each click Install once.

The likely cause is timing, not logic. The page can redraw itself between the moment we grab its pixels and the moment the press arrives, for example when focus changes or when a network reply comes in late. A press during that window does not reach the page. The real fix for the test is to stop treating one click as reliable. Instead, I press, wait for a visible sign that the press worked, and press again if that sign does not appear.

I'll add a small helper, `press_for`. It takes the window, the point to press, and a `done` predicate. It clicks, waits up to 10s with `wait_for`, and retries, for three attempts in total. It returns false only if every attempt fails, so callers can `ASSERT_TRUE` on it with a clear message. I want the predicate to come from the caller, because each dialog proves it opened in a different way. For the install sheet, the existing `install_shown` check going false is enough, since the sheet covers the gold button. For the lightbox, the hero colour does not disappear; the picture moves. So the check is that the `kHero` patch is no longer in the same place as `shot`, using `same_place`. I could have just added a fixed sleep before the click, but that only shrinks the race and makes the tests slower. Waiting for a visible effect is the more direct fix.

Edge cases. A retry could land after the first press has already opened the dialog. The predicate being checked before each new click prevents that, because the loop returns as soon as `done` holds. A late first press is a risk only if it takes effect after the 10s wait has run out. That seems unlikely, but it's worth keeping in mind. The lightbox check also depends on `patch_of` finding the hero patch somewhere new, or not at all, once the page is dimmed. Either outcome counts as "not the same place", which is what we want.

The later steps stay as they are: `walk_dialog`, `at_rest` with the page frame, the screenshots, and Escape. When I run these tests, what I'm verifying is that each dialog is proven open before anything inspects it. When it isn't, the failure should now say "the install sheet did not open" or "the lightbox did not open" rather than a confusing ring or frame failure later on.